When the host hands the library its log manager through use_log_manager, the call does nothing and still returns success. The library keeps logging through its own instance, so its messages never reach the host's log. The host's log manager should be used from then on. The host keeps ownership of it.

Today Service_Messages::use_log_manager ignores its argument and returns 0. The host believes it has wired its log manager in, but everything in the library that goes through the common::Log_Manager singleton still reaches the library's own instance. The entry point already carries a void*, so the fix belongs in this handler. I make common::Log_Manager::link() point at the host's object by calling reset with the cast pointer and false. That false marks the object as not owned, so the library never deletes what the host allocated, and the library's own instance stays alive rather than being replaced or freed. I want to check what link().reset does with a null pointer, and whether it falls back to the library's instance or leaves the link empty.

The header common/log_manager.h has to be included here. Module::state_ also becomes std::atomic because worker threads read it while the controlling thread changes it. Relinking while other threads log probably needs the same kind of care, and link() still needs checking for that. A test should pass a host-owned Log_Manager and check that later library logging reaches it. It should also check that the object is not deleted when the link is reset again or the library shuts down, and that the call returns 0.